The implicit conversions on Extended and Real carry suppression comments of the form "// NOLINT: reason". clang-tidy reads that as a bare NOLINT, so it silences every check on those lines, not only the one about implicit constructors. Also, Real's conversion operator to Extended has no suppression at all and gets flagged. Each suppression should cover exactly the implicit-conversion check, and the reason for the design should still be written down.

Right now the two Extended constructors, taking long double and int, and the two Real constructors, taking double and Extended, each end in a "NOLINT:" comment with a short explanation. Because of the colon, clang-tidy does not see a check list there and treats it as a blanket NOLINT, so any other check that fires on those lines is hidden too. Real's constexpr operator Extended() is also implicit on purpose: it is how a stored value enters formulas exactly. But it has no marker, so google-explicit-constructor warns about it. Marking it explicit would break every mixed expression, so that is not an option.

I plan to scope each marker as NOLINT(google-explicit-constructor). The explanation then can't stay in the same trailing comment, so I move it to a one-line comment above each group. The operator gets the same treatment. To leave room for the suppression, I split its body over several lines and keep the marker on the declaration line, where the warning is reported. The deleted overloads, Extended(double) and Real(long double), need no marker. Behavior is unchanged, so no new test is needed. The check to run is clang-tidy over this header: it should report no warnings, and other checks should still be active on these lines.